Compose builds a path from a drive, a folder, a name and an extension, and it refuses any path that reaches 259 units. That refusal can be bypassed. If the 259-unit cut lands inside a run of dots in the name, the dots are dropped and the text falls back under the limit. Compose then returns a path with a shorter name than the caller gave instead of raising the too-long error.

A name that does not fit should always be refused, with cause 1384001301 and the usual message showing the 259 units that were built. This must hold in both Windows and POSIX styles. Trailing dots on a name that genuinely fits should still be dropped as they are today.

Compose appends the name unit by unit until it reaches the limit of 259 units. It also drops trailing dots from the name before adding the extension. The order of those two steps probably causes the bug. When the limit is hit partway through a run of dots, the 259-unit text ends in dots. The dot trimming then shortens it, and whatever decides to raise the error sees something under the limit and carries on. The caller gets back the ten n's and the ".tif" with the rest of the name silently gone.

The fix is to decide on the limit from the name as given. Once 259 units are reached, the result is an error no matter what those units are. Trimming dots must never turn a refusal into a success. The opposite approach, trimming first and measuring afterwards, is exactly the behaviour that loses the name, so I keep refusal tied to reaching the limit. The message should quote the cut as it stands, dots included, through Kept, so it matches what other too-long cases report. I need to look at the code that does the trimming and make sure it only runs once the whole name has been taken within the limit.

The test uses a name of ten n's, twenty dots and "zz". For POSIX the folder is "/" plus 240 d's. For Windows the drive is "C:" and the folder is "\" plus 240 d's. In both cases the cut falls among the dots: six dots fit in POSIX and four in Windows before the text would reach 259. I assert that the cut is exactly 259 units, and that the raised error has cause 1384001301 and the expected message. I also check two edge cases. A name with exactly the dots that fit still comes back trimmed, as the start of the path plus ".tif". One more dot, reaching the limit with nothing after the dots, is refused.